The text limit for loaded packages is still too generous. A package file's text may grow to 16 times its own length before the file is given up, which costs memory and time out of proportion to the file. That factor should be halved to 8. Large packages in folders with long paths must still load, and the test that guards this must keep testing what it claims to.

PackageTextLimit returns the larger of kPackageTextMinimumLimit and kPackageTextGrowth times the decoded source length, and today kPackageTextGrowth is 16. I am lowering it to 8. TheLimitFollowsTheFilesLength hard-codes 60000 checks and a 200-character directory, and its comment says the text grows to several times the minimum. Nothing ties those numbers to the constants, so after this change or a later one the test could pass or fail for the wrong reason. If the grown text stays under the minimum, the test never exercises the per-file limit. If it goes past the file's own limit, the load fails.

So I am recasting the test around named quantities: one check string, a count of 12000 and a directory-name length of 320 code units. Each %package%\ then grows by that length, and each written check costs three more code units for the TAB and CR LF. Two ASSERTs pin the premise: the grown size is above kPackageTextMinimumLimit and below kPackageTextGrowth times count times the check's size. The upper bound uses only the check text, which undercounts the real source, so the bound is conservative. Any future change to either constant that breaks the premise now fails loudly. The header comment describing the limit should still read correctly. Other tests that depend on the factor, such as the doubled-text one, probably stay well inside 8, but they still need a look.